The dataset class that runs a query, keeps its rows and applies edits does the work twice over: once for a database file and once for a server. Nearly every method branches on the engine, and file statements, server cursors, the keyed-row cache and pending edits all share one set of members. Exports and printed reports must also pick one of two different ways to stream a query's rows. I want each engine's work kept apart from the dataset's shared logic, and one engine-neutral way to stream rows once in order. Behaviour must not change, because the tangle makes fixes risky.

Right now Dataset holds everything at once. For a file it keeps a raw sqlite3_stmt, the running SQL, the count stepped, a suspended flag, whether the query is keyed, the rowid of each row, the reread statement, and a decoded-row cache capped at kDecodedRows with a deque for eviction order. It also keeps packed rows for unkeyed queries, pending changes in a map by position, and removals as position/rowid pairs. A ServerState pimpl sits beside all of this with its own set of methods: openOnServer, fetchServerRow, fetchFromCursor, closeServerCursor, serverRowsLeft, readServerRows, rememberServerRows, execOnServer and writeOnServer. For exports, callers get either a bare statement from prepareRowStream, which they must finalize and offset by a firstColumn that skips the rowid, or a ServerRowStream.

The cause is that the engine was chosen per call rather than once. I plan to split the class into three parts. A row source per engine, picked at open and null while closed, does the preparing, binding, stepping, suspending, reading again by key, and writing. A row cache owns the rowids, the packed rows and the bounded decoded set, so rowCount becomes a forwarder to it. A pending-changes object owns the Change records and the removals. Dataset keeps only the coordinating work: the current row, bof/eof, the edit buffer and the values as read, the field index, and the signals.

I considered subclassing Dataset per engine, which is the split the existing helpers hint at. I rejected it because the QObject signals, the current-row logic and the edit buffer are identical for both engines, and the engine is only known once the connection is. Composition lets open() choose a source without the object changing identity. For exports, a single rowStream() returning an owned stream replaces both paths. The stream hides the rowid offset and does its own cleanup, so the row reader can drop its Dataset reference, its raw statement and m_first, and hold only the stream and the column count.

Several other things have to change with it. Connection::prepareWrite loses its early return for servers, so from now on only the file source may call it, and I need to check every caller to make sure none reaches it on a server connection. Its comment should say that it is for file writes. SqliteStatement::prepare gains an optional tail out-parameter; the file source probably needs it to see what follows the first statement of a query. Dataset.cpp sheds packRow, the rewriting helpers and its sqlite includes. The headers keep only forward declarations of the source and stream, and applyChange now takes the pending-changes Change type.

Some edge cases have to keep working. A removed row read again by key on a server must still read as empty. A keyed row beyond the decoded cap must be read again by rowid rather than lost. Suspend must still release the file statement and resume at the same stepped position. Stepping in batches of kFetchBatch must still decode those rows while the rows skipped over keep only their rowids. An appended row keeps rowid 0 until it is applied, and ordering the removals against the edits must not shift any positions.

Tests should run the same scenarios against both a file and a server. Export order and columns should match what the grid shows, with no rowid leaking into a keyed query's export. An edit followed by an apply should update exactly the right row, and the new row's id should come back on insert. Removals should be applied in order. Reading past the decoded cap and then back should give the same values. Suspending mid-list should resume correctly, and a closed dataset should still fail requireOpen.